Two comments in the error-box window tests open with awkward possessive phrasing: "The manager's part" and "SDL's helper's part". The doubled possessive in the second one is clumsy, and neither reads well. They should say plainly what the manager does and what SDL's helper does, so the test's narration is easy to follow.

The comment above the window-manager simulation begins "The manager's part, as a window manager that draws frames does it". Inside the ErrorBoxWindow test, the comment before the helper's window creation begins "SDL's helper's part". Both mean "the actions this role performs", but "part" is vague, and "SDL's helper's" stacks two possessives. I'll reword each opening as "What the manager does" and "What SDL's helper does". The rest of each sentence stays as it is: framing, reading the class into `takes`, the `ms` wait, and the held/after ordering note.

This is wording only. No code, condition or timing changes, so the test keeps its behaviour and needs no new assertions. I'll keep the existing line wrapping near the original widths so the comment blocks stay tidy. I'll also probably look for other comments in the file that use the same "X's part" idiom, so the narration stays consistent.